Restoring the selection in the inventory table relies on the model's own list of materials and its fixed column count. Other list views, such as the designer's layer list, need the same restore. Make the rule shared so every view re-selects rows by ID in the same way.

Right now InventoryView::applySelectionToTable walks m_model->materials(). It checks each material's id against m_screen.selectedIDs(). It builds a QItemSelection spanning columns 0 through InventoryTableModel::columns - 1, then applies it with ClearAndSelect. That ties the logic to the concrete InventoryTableModel, so it cannot be reused for another view's model.

I'll pull it into a free function in views/TableSelection.h. It takes the view, the set of IDs and an ID role. It asks the view's model for rowCount and columnCount and reads each row's column-0 data under that role as a QUuid. Because it goes through the view's model, the function works with any model that exposes IDs under a role. The inventory model must provide idRole and answer it with the material's uuid; I still need to check that. ClearAndSelect stays, so an empty set clears the selection. A test should check that the selected rows cover all columns and that IDs missing from the table are ignored.